The kvr-stress help text for --seconds claims it is the wall-clock time under load. In practice a run can go on past that, up to about a minute longer, until the mod has judged an episode. The help should say so, so users are not surprised when runs overrun.

Right now the --seconds option on the CLI::App in main is described only as "Wall-clock seconds under load", bound to o.seconds with its default shown. That reads as a hard limit. My understanding is that the stress run probably keeps going after the requested time until the mod has judged an episode, with roughly a minute of slack. The logic behind that lives elsewhere, and I still need to confirm the exact cap there before I commit to "up to a minute more".

I am changing only the description, not the option name or its default, so existing scripts and the capture_default_str output behave as before. The text is getting long, so I split the string across lines and keep capture_default_str chained on its own line. There is nothing to unit test beyond checking that --help renders the new wording. If the overrun cap in the stress code ever changes, this text has to change with it.